Building a model request quietly empties the job's loaded images. `forRequest` takes an ordinary lvalue reference but moves the encoded bytes and MIME type out of it. Nothing at the call site shows that the input is consumed, so a later reader could reuse an emptied image. The API should make consumption explicit.

Right now `forRequest(LoadedImage&)` moves `Encoded.Data` and `Encoded.MIMEType` into a `gemini::Image`. In `buildRequest` the calls pass `*inputs.image`, `*inputs.mask` and each `ref` from `inputs.refs` as plain lvalues. Those objects are left hollow, and only `inputs = {}` afterwards hints at it. The behaviour is what we want, since the bytes should not be copied. The signature just hides it.

I'll make the parameter `LoadedImage&&` and spell out `std::move` at each of the three call sites, including inside the range-for over `refs`. I'd rather not change it to take by value or a const reference with copying, because image data can be large and the move is the point. I should look for any other callers of `forRequest`, since they will now fail to compile until they move too. A test should check that the request carries the original bytes and MIME type for the image, the mask and every reference.